The options window has no place to set up an Outlook Shadow session. Users cannot choose the shadow folder, list the mail folders (Maildir, folders of mbox or .msg files) that are gathered into it before each backup, find their mail below their home folder, or turn on encryption of the shadow items. An options page is wanted that saves all of this into the sessions file.

Today the options window has four tabs, among them Accounts, Email and a hidden Remote VEK tab, and nothing about the shadow session. I am declaring a new "Outlook Shadow" tab on the options child. It holds a line edit for the shadow folder, a tree of mail sources with Type, Folder and Account columns, and a checkbox for encryption. Its values travel as a ShadowPage from config/shadow_page.h, which I include in the header. I keep a held ShadowPage, probably the loaded state to compare against, next to the widget pointers. Showing the sources goes through ShowShadowSources over mailbox::shadow::ShadowSource, and the row's kind is stored as item data so ShadowFields can rebuild the list. I leave file scanning and writing out the session to the model layer rather than putting it in the widget.

For tests I expose AddShadowSource (it returns false and tells the user why when the folder holds no mail), FindMyMail taking a home folder in Windows form, and getters for the three widgets. A test should pin down several things. The field's default is C:\Outlook Shadow. A folder with no mail is refused with kMsgNoMailFound plus the path, and the page stays unchanged. Running FindMyMail twice adds the Maildir only once. Saving writes ShadowFolder, ShadowSource1, ShadowEncrypt, the -=OutlookShadow=- Item1 and its RunBefore of vekshadow sync.